Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, includes are out of order, and trailing comments are padded unevenly. In the image-format checker, the PNG head check, the JPEG scan-head and sample-count checks, and the PCX row-length check all have lines that are too long. I want the whole tree to pass the formatter's check again, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this file works. The problem is only layout. In `ReadPngHead`, the IHDR test and its `Damaged` return sit on one long line. In `CheckJpeg`, the scan-head guard on `count` and `n` is written the same way. The two per-component sample sizes `w` and `h`, which are rounded up by `most_h` and `most_v`, are each a single very long initialiser. In `CheckPcx`, the comparison of `line` with the packed row size is one long condition. Each of these goes past the column limit. The other files in the set have long lines too, along with the reverse problem and small style slips: a lambda split over three lines that fits on one, include order, and comment alignment. So the fix is to run the formatter across the tree, not to hand-edit a single file.

I use the formatter's own output instead of wrapping by hand. That keeps the result stable when someone re-runs the tool. The PCX condition breaks awkwardly, leaving `8) {` alone on its own line. I could pull the packed row size into a named local to make it read better. That would be a code change rather than a formatting one, though, and I want this pass to be purely mechanical so no reviewer has to check logic. If the awkward break bothers anyone, that can be a separate change.

The edge case to watch is meaning. Re-wrapping must not move a brace or change how a condition is grouped. For the single-statement `if` bodies in `ReadPngHead` and the scan-head check, the `return` moves to its own indented line with no braces. That stays one statement under the `if`, so control flow is unchanged. The arithmetic in the JPEG and PCX expressions keeps its parentheses exactly, so the casts to `uint64_t` and the order of evaluation are the same. Include reordering in the recorder file should be harmless, but a build will confirm that no header depends on being included first.

For testing, the existing checker tests for PNG, JPEG and PCX should pass untouched, because none of the messages or bounds change. The firmware scene and recorder tests are also only reformatted, so they should pass too. Beyond that, the formatter run in check mode should report no differences over the tree. That is the outcome this task is after.